JPEG files whose path contains non-ASCII characters, such as accented or CJK folder or file names, do not load in the browser. Reading the header fails, so the image is treated as unusable. These files should open and decode exactly like files with plain ASCII paths, because many users have such names.

Right now both `JpegDecoder::ReadHeader` and the constructor turn the `QString` path into bytes with `QFile::encodeName`. `ReadHeader` passes those bytes to `std::fopen`, and the constructor keeps them in `path_`, probably to reopen the file later. `encodeName` produces the local 8-bit encoding. That encoding probably does not match what `fopen` expects on Windows, so characters outside it get mangled. `fopen` then returns null and `ReadHeader` returns `std::nullopt`. ASCII paths work, which is why this goes unnoticed.

The project already has a conversion in `platform/qtext.h`, `win::StdStr`, so I use it in both places and keep them consistent. I wrap its result with `QByteArray::fromStdString` for `path_`. Otherwise the header could open while the decode fails. I could switch to `_wfopen` with wide strings instead. That would need platform conditionals and a different type for `path_`, so reusing the helper keeps one code path. I still need to confirm what `win::StdStr` does on non-Windows builds and that it matches the encoding `fopen` expects. I also need to check whether anything else opens these files with `encodeName`. A test should pin down that a JPEG with a non-ASCII filename both has its header read and decodes fully.